When a file is refused, Kestrel always says "Seems to be an unsupported file", whatever the cause, and it wipes the window of the video already open. Users should be told by name why their file can't be opened (not a video, no video track, a still image, damaged or cut short). Refusing a file should leave the open video, its selection and settings untouched.

Today OpenFlow::answer checks the .vob suffix, then asks only probe->isTrimmableVideo(). On false it shows one generic sentence that gives no cause. The probe probably already knows whether the file failed to parse, has no video stream, is a single still frame, or is truncated. I want the alert to name the file and state the cause. I'll put the classification in a small Refusal type built from the FileProbe. It has a reason(), where none means accept, and a sentence() for the alert text. That keeps the wording out of the flow and testable on its own. The .vob check stays first, and the informative text with the support address stays as it is.

The window side goes with this. openVideo drops the poster and resets m_globalFP before the answer arrives, and showNoVideo then clears everything. I'll defer that teardown until a file is accepted and remove showNoVideo. While a file is opening, the trim button is disabled and trimVideoBTNClicked ignores clicks. After a refusal, the button's enabled state depends on whether a video is still open. Tests should cover each reason with its exact sentence, including a truncated copy of a real clip. They should also check that the title, time fields, ticks and selection are the same before and after the refusal.